MakeClientKeyExchange and MakeServerKeyExchange each repeat the same code: draw a 32-byte random secret through the VELD wrapper, and on failure report it with the wrapper's error trace. This should live in one place, so the two stay consistent and later fixes only need to be made once.

Today both key-exchange builders call wrapper.Random with kSecretLength and, if the result is greater than zero, return Fail with their own location constant, kStepVeldWrapperRandom and the wrapper's error trace. The only difference between the two is the location string: kManagerClientKeyExchange or kManagerServerKeyExchange. So I'll add a private member, RandomSecret, that takes the location, the wrapper and the output buffer, and returns either the Fail result or 0. Callers check for r > 0 and return r unchanged.

The wrapper has to be passed in rather than created inside the helper. Each caller keeps using the same wrapper afterwards (EnvelopData, Encrypt). Because of that, the header needs a forward declaration of CLVELDWrapper. I'd rather not include its header there.

A test should check that a failing Random still produces the same error code, step and location for both client and server paths. It should also check that a successful run yields a 32-byte secret.